The reply-building code for ubus calls in taskd keeps its own private RAII wrapper around blob_buf. It also writes the "code" and "message" fields by hand. Other daemons probably do the same thing, and their copies can drift apart in field names, casts and cleanup. Taskd should use the shared kit helpers for reply buffers and code/message replies. The reply format on the wire must stay the same.

Right now this file defines ReplyBuffer in an anonymous namespace. It zero-initialises a blob_buf, frees it in the destructor, and cannot be copied. build_reply calls blob_buf_init, then adds a u32 "code" (cast through std::uint32_t, which is why cstdint is included) and a "message" string from reply_message. answer validates its pointers, builds the reply into the local buffer and calls ubus_send_reply with the buffer's head. None of this is specific to taskd, so it belongs in the kit library. That lets every service build its reply the same way.

I'll drop the local class and use kit::ReplyBuffer, which still exposes get(). The manual send becomes reply.send(ctx, req). build_reply delegates its two fields to kit::add_code_message, which also makes the cstdint include unnecessary. build_reply keeps its blob_buf_init call and its external signature, so other callers don't change. I still need to check that kit::ReplyBuffer frees the buffer when it is destroyed. I also need to check that add_code_message writes "code" as u32 and "message" as a string with those exact keys, and that send returns ubus_send_reply's status unchanged. Tests should pin down the blob built for each code, including an unknown code's message, and confirm that answer still returns UBUS_STATUS_INVALID_ARGUMENT for null pointers.